When taskdata has not yet been told the project name, it finds the vision directory by opening the recipe-name settings file and reading it itself. The name it gets should come from the same source and the same rules the rest of the program uses, so the two cannot drift apart.

Today, when projectName() is empty, visionDir() opens Paths::configDir() + "/ProjectName.set". It takes the first line, trimmed, and uses that name. If it still has no name, it falls back to "default". The comment says the intent is to follow the same file the program reads the recipe from. Copying the read here means any change to where or how the recipe name is stored would quietly miss this spot. The kzct code is being hardened around loading and damaged files, which makes such drift more likely.

My plan is to call kzct::currentRecipeName() in place of the inline read. That puts one reader in charge of the name. It also lets me drop the QFile and QTextStream includes and add platform/kzct.h. The "default" fallback and the recipesDir() join stay as they are. I still need to check how currentRecipeName() handles a missing or empty file and whether it trims the same way. A test should pin that, with no project name set, visionDir() resolves to the recipe the program itself reports, and to "default" when there is none.